The course lesson list shows only which lessons are open. Learners cannot see how well they have done on each lesson. Each lesson should show its best score so far, and a later check should raise it. The copy that was checked should also be kept, so the course work can be written to the journal and read back from it.

Today LessonSession keeps the sent text, the score, the phase and the reached lesson for each course. Once a check is scored, the copy itself is gone, and no per-lesson best is kept anywhere. The course page lists lessons with only an "not yet opened" mark, so there is nothing to show a best from. I'll keep the checked copy in Copied. Check sets it, and Begin and Abandon clear it, just as Sent and Result are handled. I'll also add a per-course map from lesson to best percent. Check raises that entry with std::max on Result.Percent(), passed or not, so a failed lesson still shows its best. A lesson never checked has no entry and gets no label.

BestPercent returns a static empty map for a course with no entries. It does not insert one, so it can stay const. SetBestPercent replaces a whole course's map, which is probably what a load from the journal needs. ShowLessons takes the map with a default, and the main form needs wiring for it. Tests should pin down three things: a lower later score does not lower the best, Abandon clears the copy, and an untouched course returns an empty map.